Today the only way to learn an image file's width and height is to read and decode the whole file. For PNG, BMP and TIFF files it should be possible to get the sides cheaply, from the file's header bytes and without decoding any texels. The result must match the sides the full reader would give. It must return false, without logging, when the bytes do not tell.

For PNG, ReadPngImage decodes through libpng. I want a probe that finds the sides from the raw bytes alone. It should accept exactly what libpng would accept. First the 8-byte signature, checked with png_sig_cmp. Then I walk the chunks. Each chunk head is a 4-byte length and a 4-byte name. A length above PNG_UINT_31_MAX fails, as libpng would. Unknown chunks before IHDR are skipped, jumping over length plus the 4-byte checksum. The walk stops when the offset goes past the end of the bytes.

I keep all arithmetic in uint64_t, so a huge declared length cannot wrap. The loop's bound checks subtract from bytes.size(), while the check after a skip adds to the offset and compares it with bytes.size(). Once IHDR is found, it needs 8 data bytes for width and height. Each side must fall in 1..kTmImageMaxSide. Too few bytes returns false, with no log line. The caller then rereads the whole file whenever the first 4 KiB were not the whole file. Tests should pin down a valid PNG, a truncated IHDR, an unknown chunk before IHDR, an oversized length, a zero side and a wrong signature.